When a writer crashes and leaves its rollback journal next to the database, a reader that opens the file cannot get at it. A read-only connection may not roll the file back, so every read fails until something else repairs it. A reader should recover the file and carry on reading, and it should still change nothing of its own.

Today Connection::open picks SQLITE_OPEN_READONLY whenever readOnly is set. A journal left behind by a crashed writer is probably hot, and SQLite insists on rolling it back before anyone reads. A read-only handle is not allowed to do that rollback, so the reader gets an error instead of data. The fix is to open read-write in exactly this case: readOnly is set, a file named path plus "-journal" exists, and info reports the database as writable. If the file is not writable, nothing can be rolled back anyway, so the connection stays read-only. The online backup source follows the same rule.

Making every reader read-write would lose the protection that read-only gives. So I limit it to this narrow condition. I still need to check that read-only connections, including these read-write ones, really set query_only, because that is what keeps the reader from writing anything itself. A test should leave a hot journal behind, open a reader and read data as it stood before the crash. It should also check that the reader cannot write, and that a reader on a non-writable file stays read-only.